The report states how many steps of a measurement lie off the guidelines, but nothing checks that this count stays inside the plan. It should count the first and last step and every step between, ignore flags left past the last step, use "1 step" versus "N steps" correctly, treat a single frequency as a plan of one step, and print no line when nothing counts.

The report builds its text from a ReportInput. The count depends on Steps, which is the index of the last step, so a plan has Steps + 1 points. It also depends on the flags in OutsideGuidelines. That array is probably sized for the largest plan, so stale flags can sit past the last step. An off-by-one in the loop bound would either drop the last step or pull in the slot just past it. Both mistakes are easy to make and hard to see on a printed report. I want a data-driven test beside the existing ones, built on designedMeasurement() and the Recorded device, that looks for the exact rendered sentence.

The cases cover the bounds from both sides. With Steps 10, marking 0 and 10 gives "Off guidelines: 2 steps". Marking only 10 gives one step. Marking 0 and 11 also gives one step, because 11 is past the plan. Steps 0 is a single frequency: marking slot 0 gives "1 step", which also checks the singular form. Marking slot 1 must give no "Off guidelines" text at all. That case checks every recorded text for the prefix, not just that one particular string is missing. The largest plan, Steps 99 with 98, 99 and 100 marked, must count 2. For the expected sentence I compare the count of matches with 1, so a duplicated line would also fail. If the code is wrong in any of these cases, I fix the counting loop in the report along with the test.